When the power fails while a channel's test is waiting on one of the procedure's questions, the test does not resume properly. The questions are the maximum-load unload, the cyclic unload and reload prompts, the go-on-beyond-maximum prompt and the second-cycle prompt of standard 72. When the test is taken up again, nothing records that the question was open. The test then carries on its schedule and may take a reading that the operator's answer would have made unnecessary. A resumed test should ask the open question again as soon as the link is up, and act on the answer as it would have before the power loss.

Today each prompt does the same thing: it sets the phase to 0 through setPhase and then blocks in ask(). maximumLoadPrompt never writes the running state. unloadingPrompt and reloadingPrompt call UpdateStateRecords and JDQFile::UpdateHeaderTexts only on an OK. The file therefore holds whatever RecordReading last wrote. If power fails while a box is shown, RestoreFromHeader rebuilds counters that know nothing about the pending question. ControlTick then treats phase 0 as paused, link-lost or waiting, and the schedule goes on as if no question existed.

I want the question itself to be part of the running state. I'll add a StandingQuestion value to ProcedureState. It has seven kinds, and the late variants are kept apart because the late beyond-maximum text begins with a blank. A new runQuestion member stores it in the third text of header record 46. A single helper, askStanding, will set phase 0, set the question, write the running state, ask, and clear the question. Each caller then acts on the answer and writes the state again. Because the write happens on every path but the declined beyond-maximum one, the cleared question also reaches the file after the other cancels. I'll move the counter copying out of RecordReading into keepRunningState, so that RecordReading and the prompts store the same fields. writeRunningState will add the header write to the file.

On resume, phaseWork checks for a standing question before anything but a skipped tick and goes to askStandingAgain, which calls the matching prompt. ControlTick's phase-0 branch has to step aside while a question stands, or the tick would never reach phaseWork. For the second-cycle question I'll lift the lambda out of CheckCycleEnd into secondCycleQuestion. When that question is asked again, the level counter must be set to 7, because the question stands from the last unloading reading of the first cycle, before the counter counts on. maximumLoadPrompt drops its kind argument and picks the texts from the standard code, which is what the kind followed anyway. That lets it be called again with nothing but the stored question.

Ordering matters. In holdingReadings and unloadingReadings I'll set the standing question before RecordReading, so the reading and the question reach the file in the same write. If they went separately, a power loss between the two writes would leave a state in which the reading counts as taken but no question stands. For non-cyclic standards, SecondCycleFollows decides whether the second-cycle question follows the reading. In readingClockStart the cyclic standards take no reading, so I'll write the running state there directly. A test that loses power in the hold then keeps its running schedule and takes a reading that fell due meanwhile, late.

There are a few edge cases. When the operator declines beyond-maximum, FinishTest runs with the question still stored, so a power loss before the end is written asks it again. That is acceptable. ClearToIdle must reset the question. On restore, a stored value that the standard cannot ask should be dropped to none: the cyclic questions only for cyclic lateral standards, the second-cycle question only for 72, and the maximum-load question only for non-cyclic standards. That keeps a corrupt or foreign header from asking nonsense.

Tests should set up each kind of standing question in the header, restore the test, and check that the question is asked at once with no reading recorded, and that the right action follows OK and cancel. They should check that a late reload question stays late on resume. They should check that the file holds the question after the reading that precedes it and none after the answer. Finally, a question that does not fit the standard code should be ignored on restore.